The self-play bench command deals random hands and builds the starting game state field by field: seats, hands, tile ownership, scores, starting player, phase and play history. That is a second copy of how a hand gets set up, and it can drift from the setup used for recorded positions. When it drifts, the bench times and judges games that do not start the way real ones do. Bench deals should start exactly like a recorded hand with four computer seats, while keeping the same seed-driven deal and starting player.

Today `Repartir` shuffles the tiles with `Azar` seeded from `semilla * 1000003 + indice` and keeps the flat array in `Reparto::Fichas`, where seat s holds positions 7(s-1) through 7s-1. It then draws the starting player. `Jugar` turns that into an `Estado` by hand. For each seat it sets the name "Compu s", `HoC` 'C', `LoR` 'R', `Vista` 'A', the seed and seven tiles, and marks each tile as dealt ('D', not free, owned by the seat). It also sets `NumMano` to 2, zeroes both pair scores, sets `Salidor` and `Turno`, sets the phase to "SALIENDO" and fills `HistFicha` with -1.

All of that repeats what the records code already has to do when it sets up a hand from names and hands. Any field that code learns to set, this loop misses. The bench would then measure a state that normal play never produces, which matters more now that the default deal counts in the honest analysis are tuned from these measurements.

So I want the deal to produce the same kind of value the records side works with. `Reparto` will carry a `RegistroMano` holding only names and hands, no plays, plus the starting player. `Repartir` fills `Nombres[s]` and `Manos[s][k]` from the same shuffled array with the same index arithmetic. The shuffle, the seeding and the draw of `Salidor` stay in the same order, so a given seed and index still gives the same deal. `Jugar` then calls `PrepararMano(r.Registro, r.Salidor, e)`. The one thing that setup cannot know is the per-run seed, so I still set `Semilla` on each seat afterwards. I keep a short comment saying that every seat is a computer that stops after each play, because the loop depends on that. I still need to check that `PrepararMano` really gives all four seats `HoC` 'C' and `LoR` 'R'; otherwise the loop would stall or run ahead. I also need to check that it sets `NumMano`, the pair scores and the history the way the bench assumed. If it treats the first hand differently, the "salida" rules could change what counts as a legal first play.

There is also the phase. The loop used to switch the phase to "TIRANDO" only before the first play, on the assumption that nothing resets it afterwards. With setup delegated, I would rather not depend on which phase the engine leaves behind after a play. So I set "TIRANDO" before every `JugarTiro`. For the first play this does what the old code did. For later ones it changes nothing if the phase was already "TIRANDO". The existing check that `NumTiro` advanced by exactly one still catches a play the engine refused.

An alternative would be to keep the flat tile array and write an adapter inside `Jugar`. That would just move the duplication around. Storing the records type directly also means the deal could later be written out or replayed as a recorded hand without conversion.

A test should pin down that a fixed seed and index produce the same hands per seat and the same starting player as before. It should check that seat s's hand is the shuffled slice for that seat and that every tile ends up owned and marked dealt. It should also check that a full bench game reaches the end with the same number of plays, that every seat carries the run's seed, and that the first play is still made on "DER".